The monthly report run dialog doesn't remember what the user chose. If "Fehlende TW-Tage schätzen" (estimate missing dry-weather days) is ticked and the user runs a report, the next time the dialog opens the box shows a fixed default again, not the earlier choice. The same goes for storing reports and the stored-report overview. The choice also doesn't reach other report paths. The batch monthly run and the annual tabular report ignore it. The dialog should show the options currently in effect and keep whatever the user accepts, so every later run in the session uses the same settings.

Right now TFo_Monatsbericht_einstellen reads its text fields and the automatic foreign-water switch from the limits IniFile. Most of the other check boxes start from defaults, and only extrapolate comes in as a constructor argument. On create() the dialog fills choice_ and writes the ini fields, and that's all. The caller in registerMonthlyMenus passes choice->estimateMissing on to Monatsbericht_anzeigen as a parameter. So the flag lives for one call only. TFo_Monatsberichte::runMonth never sets req.estimateMissingDryDays, and the annual path never sees the flag either.

The underlying cause is that nothing keeps the run options once the dialog closes. The fix is a single process-wide set of run options, kept in monthly/report_options.h and reached through currentRunOptions(). The dialog presets its boxes from that set and writes the accepted choice back into it. That covers year, month, the automatic switch, extrapolate, store, show-stored, estimate-missing and the three estimate values. The other option is to thread the flag through every signature, as Monatsbericht_anzeigen does today. That doesn't reach the batch run or the annual window, which have no dialog of their own. So I drop the estimateMissing parameter from Monatsbericht_anzeigen, and both it and runMonth read currentRunOptions() instead. The automatic switch stays owned by the plant's ini: the constructor copies it into the current options before showing it, so the ini still decides.

While I'm in runMonth, I'll have the batch log lines appear as they are written, through req.onBatchLine. Today they are appended after run.finish(). This way a warning shows before the question it explains.

There are some edge cases. A cancelled dialog must leave the choice untouched, so apart from the automatic switch the constructor copies from the ini, I only write the options in create() right before accept(), after validation. A second dialog opened in the same session has to show the state the first one left, unticked as well as ticked. Because the state is global, tests have to reset it with currentRunOptions() = {} before and after, or they will leak into each other.

The test should construct the dialog with estimateMissingDryDays already set, check that the box shows it, click it off, pick row 1 and create. After that it checks that the stored options read false, month 2 and year 2012, and that a fresh dialog opens unticked. Clicking the box again and creating should flip the option back to true. In the same test file I'll pull the DataRange setup into a small dataFrom helper so both run-dialog tests can share it. On the annual side, a test should show that with the option on, the window's slot 182 matches the command line run with --tw-tage-schaetzen. It should also show that rebuilding the table doesn't repeat the missing-previous-year message.